When a plant has more than one company title, the outsourcing order prints the chosen company name twice. It appears on the company line, and again in the title under it, which reads "聿禾印刷 - 印刷外發單". The repeat crowds the header and can run into the barcode. The company should head the order once. The title line should carry only the kind's title ("印刷外發單", or "委外加工單" for title choice "2"), however many company titles are set.

Right now orderTitle takes the Session. It counts the non-blank entries among CompanyName, CompanyName1 and CompanyName2. When there are two or more, it prefixes the chosen company (p.companyTitle, or else the trimmed CompanyName) with " - ". The header already prints that company on its own line just above, unless noCompanyName is set, so the name appears twice. I'll make orderTitle depend only on the kind and titleChoice and drop the Session parameter entirely. Keeping the parameter and ignoring it would leave a misleading signature. The header comment should say the company is not repeated. With the title shorter, I'll also narrow the company and title boxes so they end before the barcode, which starts at x=150. A long title then shrinks instead of running into the bars.

Callers change with the signature. The demo-plant test that compares pages against orderTitle(k, p, s) needs the two-argument form, and any other caller in the project will need a look. The existing Order test asserted the combined string, so it has to be rewritten. It should check that exactly one text on page 0 contains "聿禾印刷", that "印刷外發單" appears on its own, and that the form number is still absent for this company. That pins down that the company is printed once even when CompanyName1 and companyTitle are both set.